Loading a height map in parallel splits the chunks into one fixed run per worker, so if one worker is busy with something else, its whole run waits and the load is as slow as that worker. Loading should make progress on every chunk as soon as any worker is free. Also, when a worker cannot get its buffer, the fallback reloads everything, but the statistics from chunks already loaded seem to stay in the totals and get counted again. After a failed parallel attempt, the totals should reflect each chunk exactly once.

Right now `load_chunks_in_parallel` sets `parts` to the smaller of `work_thread_count()` and the chunk count. It hands each part a contiguous range of chunks, `chunks * k / parts` up to `chunks * (k + 1) / parts`. Each part mallocs its own `HEIGHT_CHUNK_ROWS * row_bytes` buffer, reads and stores its range into `part_stats[k]`, and frees the buffer. The work is fixed before anything runs. A worker that is held up elsewhere keeps its whole range, and no one else can pick it up. The per-part stats are summed into `stats` whatever happens, and `failed` is returned. In `load_height_map`, a nonzero return sends us into the serial loop over every chunk. That loop probably adds to the same `stats` again, so the chunks that did get stored in parallel would be counted twice.

I want `run_parts` to see one unit per chunk, so the distribution is as fine as the chunks allow. I'm assuming `run_parts` lets free threads take indices as they come. That is probably true, but I still need to check it, because the gain depends on it. Allocating a buffer per chunk would be wasteful. A `thread_local std::vector<unsigned char>` gives each thread one buffer that it reuses across chunks. `resize` does nothing once the size matches, and it reports failure as `std::bad_alloc`, which I catch to set `failed`. That means including `<new>`. I'm not keeping a per-thread counter, because stats keyed by thread would need a thread index that `run_parts` may not expose. So the stats become per chunk, in `chunk_stats[c]`. The order does not matter, because `add_stats` only accumulates.

On failure, every later call checks `failed` and returns early, so we stop doing useless reads. The summing moves after the check: if anything failed we return 1 and add nothing to `stats`. Some chunks may already be stored, and the serial fallback just stores them again, which is harmless. I'll update the comments to say this, both on the function and at the call site in `load_height_map`.

There are some edge cases. With a single chunk, the work is one unit, just as before. A thread_local buffer outlives the load, so each worker thread keeps up to one chunk's worth of memory after loading finishes. It grows if a later map is wider, because `resize` never shrinks the capacity. That seems acceptable for a buffer of `HEIGHT_CHUNK_ROWS` rows, but it is a change from the old malloc/free. If `resize` throws partway, the vector's old contents stay valid, and we return before touching them. The last chunk still gets its short row count from `sy - i0`.

A test should compare the loaded heights and every `SampleStats` field against a purely serial load, for sizes where the chunk count is below, equal to and above the thread count, including a final partial chunk. Ideally it should also force the buffer failure path and check that the totals match the serial load, not double it.